When a host lets the user type a parameter value, the typed text should set the parameter to the value it names, so that the parameter then shows that same text. This covers percentages, octaves, clock divisions, mode names, ON/OFF and CC numbers. Typed text should not be misread or dropped. This should hold both within the parameters themselves and through the VST2 typed-text entry, addressed by parameter number.

The parameter profiles give each parameter a text function for display, and I'm adding parse functions that read text back. Number parsing accepts the unit or leaves it out. Names match in any case and with any spacing, power reads ON/OFF or a number, and clock reads "1/16" or just "16". The parameter-level tests already check that every shown text reads back the same. They also check that junk text leaves the value unchanged. What's still missing is proof that the VST2 path does the same.

So in this test file I'm adding a case that goes through host.dispatch with opcode 27 (effString2Parameter). It passes a parameter index and a writable char buffer, and it expects a return of 1. Afterwards getParameterDisplay for that index should equal the text that was typed. The inputs cover a percent, an octave, a clock fraction, a mode name, OFF and ON, plain integers (including a negative one), and "CC 74". The test works by index rather than by ID, so a failure message should name the parameter through parameterNames. I still need to check that the wrapper really routes opcode 27 through getValueForText.